The document tests overlap in several places. Some behaviours are checked two or three times at different levels, so the suite is slower to run and harder to keep in step with the code. I want the redundant cases gone while each behaviour stays covered once, clearly.

The Documents fixture has a test for long files. It writes 8192 bytes of 0x22 followed by 100 bytes of 0x33, opens the file through Documents()->OpenFile, and compares the active child's image with the input only up to 0x1F00. The comment explains the limit: the option block is settled with the per-user store when the document is shown. That makes the check weak. It uses uniform filler and never looks at the tail, so it says little beyond "a long file opens". I am removing it rather than patching it. Ignoring bytes past 8192 is probably better checked by a lower-level open test that can see the whole image, and I still need to confirm that such a test exists before I delete this one.

The same trimming runs through the related test files. Stored type and band cases are merged into one table-driven test, and separate image-level checks are dropped. The BadFile table that follows stays as it is. Whichever test now covers truncation should assert that the extra bytes are ignored and that opening still succeeds.